Mods for the newer games ship their string tables in BA2 archives, often split across "<Mod> - Main.ba2" and "<Mod>.ba2". Today, reading a table set only looks in the mod's BSA or in loose files, so these mods open with missing tables. Reading a set should find tables in either BA2 archive, whatever the case of the entry paths. It should also fail clearly, naming the archive's error, when an archive lists a table but cannot hand over its data, rather than quietly producing an empty or partial set.

Right now the vocabulary code resolves a single archive path with tableSetArchivePath and asks findArchiveFile, with a TwbBSAFile handle, whether each table is there. That only covers one BSA per mod. A mod for the newer games can put its tables in "MyMod - Main.ba2" and also in "MyMod.ba2", so a set can be split between archives, and a one-path BSA lookup never sees it. The same thing happens on the menu-file side, where a Main BA2 should open as the mod's menu archive.

The code already leans toward one object that knows every archive belonging to a mod. It takes the archive folder and the set name, and it answers locate and read by folder and file name. The table reader and the menu loader can both use it instead of each carrying its own handle and format check. Whether readTableSet goes through it still needs a look. Lookup has to ignore case. My test writes the Main archive with "Strings/MyMod_en.STRINGS" and the plain one with "strings/mymod_en.ilstrings", and the DLSTRINGS entry is compressed.

The edge case I care about is an archive that lists an entry whose data is cut short. Treating that as "missing" would look like an empty table. So a failed read has to make readTableSet return false and log Fbk_ArchiveError. The test should pin down three things. Each of the three lists gets its value from the right archive: "From main", "Main desc" and "Line". After I rewrite MyMod.ba2 with a truncated entry, the set fails. And the log, cleared before the second read, shows that message.